musicmeter has no help option. Running it with no file prints a one-line usage to stderr. It never says what the tool reports, and `--help` is probably treated as a WAV path. Make `musicmeter --help` print a short description to stdout and exit successfully, consistent with the other music tools.

Today main checks only `argc < 2` and prints a bare usage line to stderr, returning 2. Any single argument, `--help` included, goes on to be loaded as a WAV file, so asking for help likely ends in a confusing load error. I want one usage text that also explains the output: sample peak, true peak, integrated loudness, and per-section loudness between the boundary seconds. It should serve both paths. For help, it goes to stdout with exit 0. For a missing file, it goes to stderr with the existing exit code 2. render_music gets the same pattern, so the tools behave alike.

I match `--help` only when it is the sole argument, via `strcmp` (hence `<cstring>`). That way a real file that happens to be named `--help` followed by seconds is not hijacked. I skip a general option parser because the tool has no other flags. Tests should check that `--help` prints the text to stdout with exit 0, and that no arguments prints the same text to stderr with exit 2.